The video window set's host interface declares its own file-drop callback, and the playlist and command panel hosts each declare the same one. Drops from any of these windows should go through one shared contract, so that the drop signature and its meaning are defined once and cannot drift apart.

Today PresentationHost declares FilesDropped(const QStringList&, QWidget*) with its own virtual destructor. PlaylistHost and CommandHost repeat that exact declaration. Each window that accepts drops has to hold its host through its own type. A single drop-forwarding path in the shared file-drop window therefore cannot serve all three. I am putting the callback, with the virtual destructor, into one small base, DropHost, next to FileDropWindow. The three hosts then inherit from it. I am not giving FileDropWindow its own callback hook, because the hosts are already abstract interfaces, so a common base fits them naturally.

PresentationHost drops its destructor and its FilesDropped. It keeps its video-specific calls: key presses, window moves and the windowed-layout hook. The concrete UI class probably implements all three hosts. Since FilesDropped now comes from DropHost along three paths, unless those bases are virtual, I need to check that the override still compiles and that no call to FilesDropped becomes ambiguous. A test should drop files on a video window and confirm that the paths reach the handler in order, together with the right target widget.